Scanned PDFs, whose pages are only images, come out with no text today. Users want `open` to read such pages by OCR with Tesseract, choosing `ocr="auto"`, `"always"` or `"off"` and the languages through `lang`. The choice must be made at open time and reach the page text walk.

Today the `Document` struct holds only the objects: the map of those held outright, plus the `ObjectStore` shared pointer for files we parse ourselves. Nothing records how the file was opened. The open code checks the OCR arguments before it touches the file, and the page reader decides page by page whether to run Tesseract. So the setting needs a home that the text walk can reach from the document it already has. Putting it on `Document` avoids threading a new parameter through every page call. I add an `OcrMode` enum with the values off, automatic and always, and an `OcrOptions` struct with the mode and a `languages` string in Tesseract's plus-joined form.

The defaults matter. A `Document` built in memory, or loaded by any path that never sets the field, should behave as it does now. So the mode defaults to off and the languages to "eng". The Python layer sets the automatic mode explicitly, and drops back to off when the default language's data is missing. A test should confirm that an in-memory document does no OCR, and that `ocr="off"` leaves the text unchanged. Every place that constructs or copies a `Document` still needs a look, to check the field is carried along.